The operation-window tests repeat the same boilerplate. Each fixture re-declares the same three-way inheritance from the gtest base, the program fixture and the controls fixture. Each test that expects an error box repeats the same three checks: title "Error", critical icon, and message text. The tests should state this once so they read clearly and stay consistent.

BajarPedidosTest derives from ::testing::Test, pruebas::ProgramaPrueba and pruebas::ControlesPrueba. SubirTest has the identical list. In FailedCopyIsToldAndTheNameCanBeChangedAgain, the second recorded box gets checked for title "Error", style CajaMensaje::Icono::Critico, and a message containing "no se copió", with the message streamed out on failure. The Subir and TabAcumular tests do the same for their own messages.

I'll add a PruebaVentana fixture in the shared pruebas header that combines the three bases. I'll also add an inline esError helper that takes a CajaMensaje::Registro and the expected text. The helper uses EXPECT_*, not ASSERT_*, so it stays a void free function and a failing title doesn't hide the other checks. It should keep streaming the message on a failed contains, so diagnostics stay as good as before. Each test keeps its ASSERT_EQ on the registro size before indexing, because the helper can't guard that. The fixtures keep their own SetUp and TearDown. The existing tests already exercise both pieces, so they just need to pass unchanged in behaviour.